Editing a motion in the studio has no safety net. Adding or deleting a keyframe, changing the duration or flipping the loop box cannot be taken back. Nothing shows that there is unsaved work. Loading another file, starting a new motion or closing the window silently throws away whatever was edited. Users should be able to undo and redo every change to the motion from an Edit menu with the usual shortcuts. The window title should mark unsaved work. Anything that would drop unsaved changes should first offer to save, discard or cancel. Users also want to overwrite a keyframe's pose with the current one.

Today MainWindow owns the edited motion as a plain `motion` member and its file as `currentMotionFile`. Every handler mutates these in place: `onAddKeyframeRequested`, `onDeleteKeyframeRequested`, `onTimelineDurationChanged`, `onLoopToggled`, load, new, and the gait and gesture generators. No earlier state is kept anywhere, so there is nothing to undo to. There is also no notion of "changed since last saved", so neither the title nor a prompt can tell the user anything. `loadMotionFile` and `onNewMotionRequested` just overwrite the member, and closing the window does the same in effect.

I want a single owner for the motion, its file path and a QUndoStack, so that every edit becomes one undoable step. I plan to snapshot the whole MotionSequence before and after each step rather than write inverse operations per edit kind. Motions are small, and a bounded undo limit keeps a long session in check. "Modified" then falls out of the stack's clean state: undoing back to what was loaded or saved makes the motion clean again, which a simple dirty flag set on each edit could not do. Loading and new start a fresh history via `reset`, and saving calls `markSaved`. MainWindow reads the motion through `document->motion()` and never writes it directly. The title is rebuilt from `modifiedChanged` and gets a trailing " *".

Undo and redo change the motion behind MainWindow's back, so the document signals `restored`, and MainWindow re-presents the motion. That changes what `presentMotion` means. Until now it took an optional loop value and always jumped to time 0; the gait passed true and the gesture passed false as loop states. I want the loop to live in the motion itself: the gait sets `loop = true`, the gesture sets `loop = false`, a loaded file keeps its own, and new takes the loop box's current state. `presentMotion` then only decides whether to show the motion from the start or keep the playhead. For undo, and for the new keyframe-pose update, it keeps the playhead and seeks like a scrub, so with sync on the robot follows. I also read the time back from the player in case the restored motion is shorter. `setDuration` and `setLoop` do nothing when the value is unchanged. `presentMotion` pushes the duration and loop state back into the timeline, and if that echoes back as a change request, it must not add empty history steps. That needs checking.

For prompts, `maySetMotionAside` asks Save, Discard or Cancel when the motion is modified. Save goes through a new `saveMotion` that returns whether it actually saved, so a cancelled path dialog or a failed write keeps the motion. Load asks only after the file has been read successfully, so a broken file never costs a prompt. `closeEvent` ignores the event when the answer is to keep the motion. I deliberately do not prompt before gait or gesture synthesis: that replacement is itself an undoable step. The history state carries an optional file path, so undoing a synthesis brings back the file it replaced, and redoing clears it again.

Other pieces need to follow along. The Edit menu gets undo and redo actions from the stack, with Ctrl+Shift+Z and Ctrl+Y for redo. The timeline's update-keyframe request is wired to `onUpdateKeyframeRequested`, which keeps the keyframe's time and curve and recomputes its PWM from the angles. Export and the robot-streaming status read the name and path from the document. The `<optional>` include goes.

Tests should drive the window as a user does. The title gains and loses the star. Undo restores the exact prior motion JSON for each edit kind, and redo reapplies it. Undoing to the saved point clears the star. Load, new and close prompt only when modified, and Cancel, or a failed save, leaves the motion and its file untouched. Undoing a synthesis restores the previous file path, so Save writes back to that file.